When the player switches games while a win is still pending, that win should not be lost or moved into another game's money. It should be banked into the credit of the game it was won in, and that credit saved, before the switch happens. Switching back later should find it there.

Today switching games with a non-zero Win counter probably either drops the win or lets it ride into the next game's counters. The poker table keeps its money in poker.dat, and a casino game keeps its own, separately. So a win earned at the poker table has to settle there. My plan is to have the choice path move Win into Credit and save the counters before the switch. I prefer this to discarding the win or carrying it over, because it keeps each game's money with that game. Re-asking the player is out too, since a pending win is not a hand in progress: the existing refusal only covers a hand that is still shown.

The test sets Win to 30 at the table and chooses "bonus-8-5". It then checks that the live Win is 0 and that the saved counters show the old credit plus 30. Choosing "tarvelle" afterwards must show that same credit, which proves the banked win stayed with the table's own money and was counted only once.